Stage pictures passed between build steps and written to the image cache go through ImageMagick's PNG encoder, sometimes twice, and a large picture that is mostly empty still costs full size. I want raw 8-bit RGBA pixels to encode to PNG and decode back quickly and exactly.

Right now `SettleStagePicture` calls `EncodeStage`, which sets the wand to PNG32, once at zlib level 1 for the cache file when the cache is on and again at level 0 for the build. Filter "1" is forced to skip the adaptive filter search. The stored copy is as large as the whole canvas, and every save and load goes through ImageMagick. Tuning the wand options further cannot help: ImageMagick can't store only the inked part and still record where it sits in the full picture.

So I'll declare an encoder and a decoder next to `TPngImage` and write them on libpng directly. The encoder finds the box around the pixels that are not all zero and stores only that box. The box's offset and the full picture's size go in a private "brSt" chunk. Rows use no filter, with level 1 and `Z_RLE`. A picture with nothing inked stores one pixel at 0,0. Zero or oversized sizes go through `CheckSize` or throw.

The decoder accepts only 8-bit, non-interlaced RGBA and restores the full picture with zeros around the box. It returns false for any other PNG and for damaged data. A PNG from another encoder without the chunk decodes as it is stored. Ordinary readers still see a valid PNG of just the box.

Tests should pin down:
- exact round trips for a single pixel, a fully inked picture, a small box, the last pixel, and an empty picture;
- that a plain reader sees the box size and its first pixel;
- rejection of RGB, interlaced, 16-bit, truncated and non-PNG input;
- that empty or oversized sizes throw.

The stage code then has to switch to these functions. Its read path probably needs reworking too, which I still need to check.